The host keeps a session for every address that sends it one login-shaped datagram, whether or not a login ever follows, so the session table can grow without limit. A session that has not logged in can also be sent resend requests and several datagrams in answer to a single one it sent. I want a configurable cap on sessions without a login, defaulting to 1024, where the oldest gives way to a newcomer and logged-in sessions are never touched. I also want a session that has not logged in to get no resend requests and at most one datagram back per datagram received.

Today `Session` is a plain struct with a public `loggedIn` flag. `receive` creates a session in `sessions_`, or in `candidates_` when an existing address shows up with another connection id, for any long frame that carries a connection id and is over 48 bytes. Nothing counts these sessions or limits how many there are. `sendDatagram` writes every frame that `FeedStream` and `HandlePack` produce, including resend requests, whatever the session's login state.

To count sessions without a login, I make `Session` a class that holds a reference to a host-wide counter. It increments the counter when constructed, decrements it on login through `setLoggedIn`, and decrements it on destruction if still not logged in. This way, erasing from either map, replacing a session with a candidate, or a sweep all keep the count right without my hunting down every erase site. The counter must outlive the sessions, so I declare it before both maps, since members are destroyed in reverse order. To pick the oldest session I keep a deque of key and session pointer, appended whenever a session or candidate is created. Scanning both maps for the oldest on every new session would cost linear time per datagram. `makeRoomForNewSession` pops entries from the front and erases the matching entry only if the pointer still matches and the session still has not logged in. Stale entries are compared, never dereferenced. It returns false if it still cannot get below the limit, and then the datagram is ignored.

There is one awkward case. Making room can erase this very address's own session or candidate while a candidate is being added. After making room I look the key up again, and if the session has gone I restart `receive`, which then takes the path for a new address. Every call site that reads or writes `loggedIn` has to move to `loggedIn()` and `setLoggedIn`, and `newSession` has to build the session with the counter.

For sends, I mark the record being handled when its session has not logged in. While `FeedStream` runs, the send budget is zero. `HandlePack` then gets a budget of one. In `sendDatagram`, frames that are resend requests are always withheld for that record. How a frame is recognised as a resend request depends on the header layout: I plan to check the size against `longframe::Overhead`, a nonzero byte 2, and the kind byte, and that check still needs a look against the frame format. The mark is cleared after `HandlePack`, so logged-in sessions and any later sends go out as before. I also add a `LoginGuard` member alongside, matching the hub's new login throttling. Its wiring into `dispatch` still needs doing.

Tests should set a small limit and check the following. Opening more unauthenticated sessions than the limit drops the oldest first. Logged-in sessions survive. The count falls on login and on erase. A candidate that evicts its own address's session still gets handled. A session that has not logged in receives no resend request and at most one datagram per datagram it sent. A logged-in session's traffic is unchanged.